When a file cannot be opened, the program only learns that it failed, so the user cannot be told whether it is missing, is a folder, is held by another program, sits on a drive that is not connected, or is denied. Saving is also fragile. Two running copies of the program can save the same file at once. A save cut short leaves stray temporary files with nothing to say whose they are. The wanted outcome: each failed open gives a clear reason, a save leaves either the old or the new file whole, and leftovers from dead processes can be found and cleared. The test double must model all of this.

This is the fake file system behind the tests. Today its open-for-reading hook answers only true or false: false when the path is not among the files or is marked unreadable. Saving is modelled through a copy hook and a replace hook that move bytes between map entries. Temporary files are named with a fixed mark and a counter. None of this can express why an open failed, a second copy holding the file, or a process that stops halfway through a save. The real seam is moving to a reason-returning open, a hold-for-replace open, attribute taking, a rename over the target, folder listing and process checks, so the fake has to answer the same calls.

For opening, I put the decision in one place. An explicit per-path problem set by a test wins first. After that, a folder name gives Folder, an absent file gives Missing, and an unreadable one gives Denied. Reading keeps the old bool form through the inline wrapper, so existing callers still work. The replace open counts its calls, so a test can see it was used. It answers InUse when the path is marked as held by another copy, and otherwise behaves as a read. I keep it that simple on purpose. The waiting for a holder and the identity recheck belong to the real platform code, not to the fake.

To test crash safety I need a process that can "end" at any moment. So I add one counter, consulted by every operation that changes the disk: opening for writing, each write, closing a written file, flushing, creating a temporary file, deleting, taking attributes and renaming. At zero it refuses. A positive value counts down. Any other value means no limit. Each allowed change is tallied in changesMade. A test can then run a save once to learn how many changes it makes. It then reruns it with every smaller limit and checks that the target is always either the old content or the new. A refused write writes nothing, unless an injected write failure or a write limit then sets what it may write. A refused close of a written file reports failure. Deleting a file that is not there must not spend a change, so the existence check comes first.

The rename replaces the old replace hook. It answers Unsupported when a test says the file system cannot do it. It answers Refused on an injected failure, when the target is unwritable, a folder, held by another copy or held unshared, when the source is missing, or when changes are used up. Only then does it move the bytes and drop the source. Taking attributes fails for a folder source or for an existing unwritable one. Otherwise it only spends a change. The copy hook goes away, and the fake's copyFails setting probably goes with it.

Temporary names now carry a tag, the fake process id and a ".tmp" ending under a new mark. A cleanup pass can then list files in a folder by prefix and suffix, read the owner's id and ask whether that process still runs. The listing keeps only direct children: no backslash after the folder, and the name must match both prefix and suffix. It reports size and a written-at time, falling back to the fake clock. A process counts as running if it is the current one or is among the listed other processes.

The fake's declaration still needs the new fields for the counters, the held sets, the per-path problems, process ids, clock and written times, and callers of the removed hooks need a look. Tests should pin down each open reason, InUse from another copy, a whole file at every cut-off point, a refused rename leaving the target intact, and cleanup taking only files of dead processes.